The File menu's Print, Print Preview, Print Setup and direct print commands do nothing today. A file named on the command line with /p or /pt is only opened, not printed. These should print the report. A shell print should print the file without showing the window and then end the program, with an exit status that says whether printing worked.

Today CZolApp::InitInstance opens any file named on the command line, even one named with /p or /pt; a comment there says printing arrives with the report. When InitInstance returns false the program ends, and the only reason for that so far is a file that cannot be opened. For a shell print I want to print the opened file without the dialog and then return false so the window never shows. The caller then needs a different exit code: 0 when the pages reached the printer, 1 otherwise. So I'll keep an exitCode_ member that starts at 1 and expose it with exitCode(). The caller that turns InitInstance's answer into the process status probably needs a look so it uses this code.

The printing itself belongs in its own class, ReportPrinting, not in CZolApp. It keeps one QPrinter so choices from the dialogs carry over to the next job. It also reports a printer that cannot be found and a job that does not start. The app holds it in a unique_ptr, forward-declared in the header. I build it after the view exists so that its beforePage callback can call view_->EncodeImage(). Then routeCommands() sends the four print commands to it. Tests should cover these: the PDF text of all six pages, unsaved table edits appearing in the printout, the preview showing two pages side by side, the print dialog allowing pages 1 to 6, and the message when /p or /pt names a printer that is missing.